Opening a picture in the workshop has two problems. A picture of the dial's own size is treated as a dial and taken whole, but it is labelled as a disc found from transparency, so the workshop cannot tell the two apart. Tick lengths are also split wrongly: when a single tick is cut short by a digit, the dial is read as having short and long ticks. Both decisions should be correct, and testable apart from the window.

Today `CWorkshop::OpenPicture` decodes the file through `artwork::LoadArtwork`, passing the class constant `kDecodeMinSide`. It then decides inline whether the picture is a dial: if width and height both equal `gauge::kDialSide`, it builds a disc centred at `gauge::kDialCentre` and marks it `EDiscSource::Transparency`. Otherwise it calls `FindDisc`. That label is wrong, because nothing was found from transparency. The rule also sits inside UI code, so no test can reach it. I'm adding a `WholeDial` source and moving both the decode and the disc choice into workshop functions, `LoadPicture` and `DialDisc`. `OpenPicture` then just assigns the disc and checks `m_disc.source == WholeDial` before reading the marks beside the file. The decode minimum side should move with the loader, so `kDecodeMinSide` leaves the header. Any other users of that constant or of `LoadArtwork` in the workshop still need a look. The message-box handling for unreadable marks stays as it is.

Separately, `SortOutLengths` picks the largest ratio of at least 1.3 between neighbouring sorted lengths. That means a lone tick shortened by a digit can become the short class. I'll require each side to hold at least a tenth of the ticks, rounded up and never fewer than two, by limiting the split index to the range from `fewest - 1` up to before `lengths.size() - fewest`. With few ticks the range is empty, and all ticks stay long.

Tests should cover the following. A dial-sized picture gives `WholeDial` at the dial centre. Other sizes go through `FindDisc`. One short outlier among uniform ticks leaves them all long, while a real minor/major pattern still splits.